Project headers are included by bare paths like "offline/engine/forward/addr_sets.hpp" and "text/tokenize.hpp". These are generic and easy to collide with another library's headers once the engine is consumed alongside other code. We want every project header reached under a lumora-prefixed path instead.

The address-intersection source includes its own header and its sibling headers (range_join, addr_sets, place_cells, place_containment, street_keys) through unprefixed paths rooted at "offline/...". The same pattern runs through the forward search sources, the language code (which also pulls "text/..." headers), the storage util headers, and the tests. Nothing in those names says they belong to this project. A consumer with its own "offline" or "text" directory on the include path could silently pick up the wrong header. I'm moving everything under a "lumora/" root and rewriting the includes to match. Aliasing old paths is an option, but it would keep the ambiguity.

This is a cross-cutting rename, so every includer has to change at once or the build breaks. Headers that include each other also need a look, and so does the build's include-directory setup, so that "lumora/..." resolves. The test support includes under "tests/offline/engine/support/" stay as they are. No behavior changes here, so the existing test suite building and passing is the check.